The benchmark shapes only cover content that a save keeps as read. Nothing measures the save path where the document is written anew or grows, such as deeply nested arrays in a sound's state, or clips of many short notes. Without those, slowdowns or size-limit failures there would go unnoticed.

Today kShapes has small numbers, short strings, deep nesting and automation lanes. The deepNesting shape puts its 200-deep bracket chains under "hints", which a save probably passes through untouched, so the writer never has to recurse through deep arrays itself. I want the same chains placed inside "state" under a "kept" member, so a save has to serialize them. That needs a helper that puts members inside a named object. I have to check whether withMembersIn already exists next to withLeadingMembers, and add it if it does not.

The second gap is growth on save. A note written as {"at":0,"pitch":40} gains a velocity when saved, so a document that loads near the limit may no longer load once saved. I fill only kNearLimitBytes / 2 with notes to leave room for that growth. I still need to check that this margin covers the longest velocity text the writer can add. A test should load each new shape, save it, and reload it, and should pin down that the reload succeeds.